When a kit button loses keyboard focus to another widget, or its window is hidden, it can keep showing its focus ring the next time focus returns, for example when the tray panel is reopened. The ring should come back only when the window merely went inactive or was minimised. Otherwise the button should start plain.

Today KitButton::focusOutEvent only passes the event to QAbstractButton and calls litChanged(). Nothing clears focusShown_, so whatever look focusInEvent probably set stays remembered. That fits one case: a window that goes inactive and then comes back should show the ring again. It is wrong when focus is cleared or given to another stop, because the button then reads as keyboard-focused when it is not. Menu rows and the panel's pills will now share this look while Tab goes round them, so the stale ring becomes visible. I reset focusShown_ on focus-out unless the reason is Qt::ActiveWindowFocusReason.

Hiding is harder. When the panel closes, the window drops its focus before the button is hidden, so the button never hears a normal focus-out. I therefore also clear the flag in hideEvent, but only for non-spontaneous hides. A minimise is a spontaneous hide from the desktop, and the button should keep its look through it. Tests should check that Tab shows the ring, and that closing and reopening the panel shows no ring. They should also check that deactivating the window and activating it again brings the ring back.